Two things in the main window are unfinished. F9 is registered as a hot key but does nothing, because the service data dialog it should open was not yet available. Also, when Windows logs off or shuts down with the program running, the settings are not saved, so changes made since the last save can be lost. F9 should open the service dialog, and ending the session should save the settings.

In HotKeys, the F9 entry carries an empty action, and the header comment says it stays unbound until the service dialog arrives. That dialog now exists as service::SERVISDANE. Binding F9 means including its header, giving the key a lambda that calls it, and deleting the comment. F1, F8 and F5 keep their current bindings. The F9 entry is still pushed in the same place it was, after the F1 entry when F1 is pushed, so the binding does not shift the hot-key ids used by OnHotKey.

For log-off, the window layer now handles WM_ENDSESSION and, when wParam is true, runs a new onEndSession action. Once that handler returns, the process can be ended at any moment. DefineWin1 has to set onEndSession. I could reuse onClose, but IZLAZIZPROGRAMA asks a question first, and nobody will answer a box at log-off. The handler should save the way the exit does but without asking, so I call GETPARAM(true), the same call used at init with false. I assume true is the saving direction; I should check that, and check that nothing else on that path puts up a box. A useful test sends WM_ENDSESSION with wParam true to the main window and checks two things: the settings are written, and no box is recorded. The same message with wParam false should do nothing.